Today the modern-style pop-up can only open on entry (after the delay), on exit intent, or both. Site owners also want it to open when a visitor has scrolled part of the page, after some seconds with the tab visible, from a given page view of the visit, or on a click of an in-page link. They want to limit opening to certain window widths, and to turn off entry and exit entirely (`--trigger none`). Pages that choose none of these should get no extra script.

PopupTrigger has only Entry, Exit and EntryAndExit. ModernOptions has exitSensitivity as its only tuning of when the box opens. I add a fourth value, None, so a modern box can be opened only by the other triggers or by the button. I keep these triggers as separate ModernOptions fields rather than more enum values, because they combine freely with entry and exit and with each other. Each field is an int or string where 0 or empty means not chosen: scrollPercent (1 to 100), visibleSeconds, pageViews, openLink, and minWidth and maxWidth in CSS pixels. That default lets the script leave out the code of anything unchosen.

Elsewhere, the new options go into the modern-only list for the classic-style check, "none" joins the trigger choices, and the generator writes options and code only for chosen values. Refused values are treated as not chosen. That covers a minWidth above maxWidth, values past their limits, and a link fragment that is not simple once its leading # is dropped. triggerName probably needs a look, since it would turn None into "both". Tests should pin that each trigger's code appears only when chosen, and that an equal min and max width still gives a query.